The crypto sources mix naming styles. Most file-local helper functions use PascalCase (GfPow7, BuildEight, MulInverse, LoadBe32), but a few in this file are still lowercase: the bit-permutation helper and the accessor for the shared S-box tables. Sibling cipher files have the same mix. Helpers should follow one convention so the code reads consistently and new helpers have a clear pattern to copy.

In this file, `permute` spreads each set bit of its input through `kPBox` into a 32-bit result. It is called inside the `Tables` constructor to build the four S-box columns. `sboxes()` returns the `box` member of the lazily built static `Tables` instance, and the `TCrypt_customice` constructor uses it to set `sbox_`. Both helpers sit in the anonymous namespace, next to PascalCase neighbours like `GfPow7` and `BuildEight`, so the lowercase names are the odd ones. I am renaming them to `Permute` and `Sboxes`. The same cleanup covers other files: the DES `permute`, `crypt1` and `crypt3`, the rotate helpers `rotl32` and the others, `negate`, `quad`, and the AES-NI `ctr`.

This is a pure rename, so behaviour does not change. The table construction and the static-local initialization stay as they are. Both names have internal linkage, so only the call sites in this file need updating: the one in the `Tables` constructor and the one in the `TCrypt_customice` initializer. Wider renames such as `Crypt1` or `Ctr` probably have callers and declarations elsewhere that still need a look. No new test is needed. The existing known-answer tests for each cipher should build and pass unchanged.